When an application selects a bitmap into a memory DC with plain SelectObject before drawing the page, and then draws on that DC through the recorder, banded playback goes wrong. Each band redraws onto the application's real bitmap, so later bands see what earlier bands drew; an R2_NOT rectangle, for example, gets inverted again in every band. The DC's colours and ROP2 also start each band as the recording left them, not as the page found them. Every band should start each memory DC as the page first found it, so banded output matches direct drawing at any band size. After playback the DC should again hold the application's bitmap.

Today the recorder only knows a memory DC's bitmap if the selection went through RecordSelectObject. Each recording entry point looks up the DC's slot with LookupDc and appends a record. Nothing notes what the DC held, or its text colour, background colour, background mode and ROP2, when the page first touched it. Playback therefore only has working copies for bitmaps selected through the page. A bitmap selected beforehand stays live under the DC, and drawing on it in one band is still there when the next band replays. State setters such as RecordSetROP2 also leave the DC in its final mode, so the second band starts in R2_NOT.

I want each recording path to note a slot's starting state the first time the page uses it, before anything is applied. That means RecordState before apply, RecordShape and RecordPolyline before the draw, RecordDrawText and RecordExtTextOut before the append, and RecordSelectObject before ResolveSelection. CopyBlit must note the source slot, because a memory DC is often first used only as a blit source. In RecordSelectObject I pass whether the object is a bitmap, probably so the note knows the page is about to select its own bitmap and need not keep the earlier one. Capturing at DC creation is not enough: the test creates the DC through RecordCreateCompatibleDC but selects the bitmap afterwards with plain SelectObject. Recording every selection is impossible when the application bypasses the recorder. The first use is the last point where the state is still as the page found it. Other recording paths may also need the note, and that still needs a look.

On the playback side, the walk restores these starting values before it replays. If the page draws on a slot before any recorded bitmap selection, that slot's starting bitmap must be duplicated into a working copy, so the application's bitmap is never drawn on. Whatever the DC held before the walk is saved and selected back when working copies are released. That way no copy of ours stays selected, and the next band and the next page find the DC as the recording left it.

The test should draw into a 24-bit DIB that is selected outside the recorder. It blits the bitmap to the page, sets R2_NOT, draws a rectangle, and blits it again. The result must match the same drawing done directly, both as one band and in bands of 3 rows. Afterwards the memory DC must hold the application's bitmap again.